A potentiometer that is turned by less than the analog threshold and then left alone never reports its new position. The last value sent stays stale, so the control does not rest where the user put it. Once the reading has settled, the value it rests at should be sent, without letting ordinary noise through.

Today `AnalogTracker::update` smooths the reading and reports only when it has moved at least `threshold` counts from `reported`, or has just reached 0 or 1023. That keeps noise quiet. But a small, deliberate turn back, say from 1023 to 1018 with a threshold of 8, falls under the threshold and is dropped for good. Lowering the threshold would let the noise back in. The tracker counts readings and has no clock, so a time-based flush does not fit either. Instead I will notice when the smoothed value stops changing. I will add `last`, the previous smoothed value, and `steady`, a count of readings in a row with the same value, to the struct.

Once `steady` reaches 16, the value goes out even when it is under the threshold. It still has to be at least 2 counts from `reported`, so a one-count wobble at rest stays silent. After it is sent, `reported` equals `now` and the distance is zero, so it is not sent again. `steady` saturates at 255 rather than wrapping. `last` starts at 0xFFFF, like `smoothed` and `reported`. The test should turn the tracker back from 1023 to 1018 with a threshold of 8, feed it 40 readings, and expect exactly one report, carrying 1018.